The tip file handling has several rough edges. Rows that hold the same number twice are still written to Tipp.txt and to the printed or PDF page, although such a row is not a valid tip. Loading a tip file cannot be undone, even though it replaces and re-sorts the whole sheet. The refusals to save over the draw file are English-only. The print preview's caption depends on Qt having a translation for the language. A written Tipp.txt is opened without being named anywhere. All of these should be fixed so the sheet behaves consistently and speaks the user's language.

Right now `writePrintout` passes `m_sheet.tipSheet()` to `printout::lines`, and `printHtml` also builds its table from `tipSheet()`. A row in which a number appears twice therefore goes into Tipp.txt and onto the printed page as if it were a normal tip. The sheet page is starting to mark such fields with hit value 3 and show a red "!", and the hand-over code is switching to `usableTipSheet()`. The printout and the print page should exclude those rows in the same way. For Tipp.txt I use `m_sheet.usableTipSheet()`, which by its comment leaves the row out and says so in the status bar. For the HTML page I use `tipSheet().withoutRepeatedRows()`, because the page needs only the filtered data and no status message. A test should check that a sheet with a duplicated number in one row produces lines and HTML without that row, and that the other rows keep their order.

Loading goes through `loadTipsAndEvaluate`: a file dialog, then `loadTipFile`, then `m_draws.showDrawOfChosenDate()`. That last call evaluates the sheet and sorts the rows. With the new `SheetUndo` owned by the sheet page, I put `begin(SheetUndo::Action::Load)` before the load and `end()` after the evaluation, so one undo step restores the sheet as it was before both. The begin and end also wrap the case where the user cancels the dialog and the path is empty. Evaluation still runs then, which it already did. Probably `SheetUndo` records no step when the sheet does not change, but I still need to check that. A test should load a file, undo once, and get back the earlier sheet, including its row order and locks.

The two refusals to write over the draw file use English `QStringLiteral` text, while the rest of the program takes its wording from `m_context.messages()`. I route both through `messages().message(...)` with new indices, `tipsNotOverDrawFile` and `pdfNotOverDrawFile`. The German fallback texts keep the `%1` placeholder, and the path is still filled in with `.arg(path)`. The language files need entries for these indices, and I still need to confirm that the fallback is used when an entry is missing.

`QPrintPreviewDialog` takes its title from Qt's own translations, so in a language Qt does not cover, the caption falls back to English. I set the window title explicitly from the message table with a `%1` for `printer.docName()`, which already holds the heading with the target date. That gives one more message index, `printPreviewTitle`.

After Tipp.txt is written, the code currently calls `Dialogs::openUrl` directly on it. The hand-over page is moving to `m_context.reports().written(target)`, which names the file in the status bar and then opens it. I use the same call here so both reports behave alike. `printout::write` also gets the message table, so its own error texts can be in the user's language. Its signature changes in the printout module, and any other callers need to be checked.

Edge cases: a sheet whose rows all repeat a number produces a printout with no tips. I still need to look at how `printout::lines` handles an empty sheet. Also, undo's `begin`/`end` must stay balanced. No early return sits between them in `loadTipsAndEvaluate`, so that holds.